When a file the app cannot load is imported, the user sees a generic message. A photo that was cut short, for example an interrupted transfer, gets the same "could not import" text as a file in a format we do not read. That tells the user nothing useful. A cut-short photo should instead report that the document is damaged, while broken or empty PDFs keep the PDF import error. A failed load should also leave nothing of the file behind in the core. The flow test should cover these cases, including empty files, for both on-screen and external imports.

Today the flow test writes a single "not a pdf" file named broken.pdf. It runs that file through analyzeFile once as an on-screen import and once as an external one, and checks that the alert says ErrorPDFImport. In the navigation controller, showImportError takes a bool pdf and can only pick between ErrorPDFImport and ErrorDocumentImport. A truncated JPEG is therefore treated the same as an unreadable one. Since the failure happens on the background path after DocumentDataReader::loadFile returns false, that is where the choice of message belongs.

I plan to have the caller pick the message key and pass it to showImportError as a string instead of the bool. The order is: PDF first, then ImageCodec::isCutShort on the local file for ErrorDocumentDamaged, otherwise ErrorDocumentImport. This is better than growing the bool into a second flag, because the alert only needs a key. Computing the key before dispatching to the main thread also keeps the file probe off the UI. One edge case needs care. An empty .jpg is not "cut short" in the damaged sense, so it should still get ErrorDocumentImport. An empty .pdf stays ErrorPDFImport because the PDF check comes first.

In the test I will replace the single file with a table of {file, message, external} rows. A small lambda writes each file into the temporary folder. The cut JPEG is the first three fifths of the real photo's bytes, so it is a genuine prefix of a valid image. Each row asserts the localized message. Each row also asserts real.libNPages() == 0, so a failed load leaves no page in the core. The trace names the file and import kind. Rows mix the external and on-screen cases, so the OK-ends-the-flow check still runs for the external rows.